Test fixtures each swap in recording dialogs in SetUp and then have to remember to put headless dialogs (and in some cases the system clock) back in TearDown. When one forgets, or a test fails partway, the fake platform pieces leak into later tests. Installing a test platform should be a single step that leaves nothing for each fixture to undo by hand.

Right now PackageTest's SetUp calls SetDialogs with a RecordingDialogs bound to messages, and TearDown calls SetDialogs(MakeHeadlessDialogs()) before removing the temp dir and the base folder. Fixtures across the suite repeat this pairing. The unexpected-error fixture also calls SetClock and SetClock(MakeSystemClock()), so every new platform part adds another thing to restore. The cause is that the restore is spread out and done by hand. I want one test-support entry point that installs a complete platform, with recording dialogs plus defaults for the other parts. The next install replaces everything, so a fixture no longer needs a reset step.

Here I include support/TestPlatform.h, call InstallTestPlatform in SetUp, and drop the dialog reset from TearDown. TearDown still removes the temp dir and base_. Code that owns its own scope, like MessageRecorder's destructor, can still restore explicitly with a call that takes no arguments. Tests should check that messages still record, and that an earlier test's dialogs or clock never carry into the next one.